When several simulated controllers run on one bench, every one of them reports its interfaces under the same "sim://controller/" path. Calls cannot be routed to the right device. Each configured unit needs its own distinct path space. A default, unnumbered controller should keep the paths it has today, and a caller should be able to ask a controller what its paths start with.

Right now pathOf builds every interface path from a fixed "sim://controller/" literal, the generation number and a collection suffix such as "/col02" or "/col03". Because the literal is fixed, two SimController instances with the same generation produce the same paths, and a bench dispatcher cannot tell them apart. I'll fold config_.unit into the prefix only when it is greater than zero, so unit 0 keeps exactly "sim://controller/". That leaves existing single-controller tests untouched. Splitting the logic into a public pathPrefix that takes mutex_ and a private prefixLocked lets pathOf reuse the prefix while it is already under the lock, without locking twice.

collectionOf probably parses paths against the old literal, so it needs a look and most likely should match on prefixLocked. Tests should check that unit 0 paths are unchanged, that unit 2 paths start with "sim://controller2/", and that two units never collide across a generation bump.